The project export reports everything in hard-coded German: the error boxes (nothing to export, target is the open database, target is the template, export database cannot be opened, general export failure), the template-or-disk-full notice, the "Export beendet." message and the progress box title and label. The report preview is being made translatable, and the export should follow, so that a loaded translation changes what users see there too. All of these texts should show translated, the German texts should remain the source wording, and a finished export must still count as successful whatever language is active.

Today TProjektExport::ExportProjekt and Write hand German literals straight to dialogs_.Error, progress_.ShowProgress and the Notice they return. Three of the texts sit in file-local constants, kTemplateMessage, kNothingMessage and kDoneMessage, because each is used in more than one place. The rest are inline literals. No translation step happens anywhere along this path, so a loaded translation has no effect on the export.

The constants are the tricky part. A translation extractor has to find them as source strings, but their value is fixed at compile time, before any language is chosen. So I keep them as the German source text, mark them no-op with the "ProjectTransfer" context so they get extracted, and translate them where they are used. Every use then calls Translate with that same context. If the context in the marker and the context at the lookup differ, the lookup silently falls back to German. This follows the report preview, which uses tr() in the form itself and QCoreApplication::translate with an explicit context in ProgressBox. The data layer probably shouldn't depend on Qt directly, so I go through the platform translation header and not through Qt.

ExportProjekt decides success with notice->text == kDoneMessage. Once Write returns the translated done text, comparing it against the raw German constant would make every successful export return false as soon as a translation is active. The comparison therefore has to translate kDoneMessage too, so that both sides pass through the same lookup. A separate success flag on Notice would be cleaner, but that reaches further than this task. Comparing translated to translated keeps the behaviour as it is now. The empty title handed to dialogs_.Show stays as it is.

The generic failure message currently builds its text by concatenating the fixed text, e.what() and the separators. A translator cannot reorder a string that is built that way, so I turn it into one translatable template with a %1 placeholder and fill it with FormatText. I still need to check how FormatText treats an exception text that itself contains something like %1 or %2. It should replace placeholders only once and not expand the inserted text again. The "\n\r" pairs stay inside the source strings so the German output looks the same as now. The long "cannot be opened" text is split across adjacent literals, and I should confirm that the extractor joins them into one message. The "Projekt Export" title and "Exportieren" label for the progress box become translated texts as well.

Outside this file, the German source strings need to be extracted under the "ProjectTransfer" context so the translation catalog picks them up. Any other module that shows these exact texts, or compares against them, probably needs the same treatment, and it is worth searching for them.

A test should pin down three things. With no translation loaded, each path produces exactly the German text it produces today: nothing to export, open database as target, template as target, missing template, and the done message. With a translator installed that maps "Export beendet." to something else, ExportProjekt must still return true after a successful export. And an exception message passes through into the failure notice unchanged, with the separators in place.